Writing the M-EI curve plot records builds a temporary joined string for every label, one per curve point. That is wasteful in a hot loop. Callers should be able to pass a label as several parts, written in order without concatenation, and get the same column placement as today.

Today Plot_Label pads the sink to column 119 when the cursor is short of it, or else puts two blanks, and then writes the whole label with Sink_Write_Line. In Publish_Section_EI_Tables, a helper named Plot_Label_With takes a std::string. Each caller builds that string from a literal plus S and K, and the two curve-point callers also add the result of fn_Int_Text. So every record allocates a joined label that is used only once.

I'll add Plot_Label_Pieces, which takes an initializer_list of string_views. It does the same padding or two blanks, puts each piece with Sink_Put, and then calls Sink_End_Line. Plot_Label becomes a one-piece call to it, so single-label callers keep the same column rule. I'll remove the local helper and declare the new function in the header, which also needs <initializer_list>. The temporaries from fn_Int_Text live until the end of the full expression, so the views stay valid.

One thing needs checking: that Sink_Write_Line is the same as a Sink_Put of the text followed by Sink_End_Line. A test should compare the output bytes of a split label against the joined label, in both the padded case and the case where the values reach column 119.